When a user cancels a scan in the SANE source, the first page of the batch is still announced to the application as if a page were ready. Also, the dialog's Scan action stays available while a batch runs, so a second batch can be requested before the first ends. A cancelled page should not be announced, and only one batch should run at a time.

Today ScanWorker calls onDone with no arguments once Finish has stored the status and page. The callback in SaneSource::StartPage then announces the first page whenever `announce` is set. The source cannot tell a completed frame from one that ended because the user cancelled. The worker already knows the status, since Finish receives it. The simplest fix is to hand that SANE_Status to onDone and have the callback skip Announce on SANE_STATUS_CANCELLED. The callback could instead query the worker for its status, but onDone runs on the worker thread. Passing the value avoids another lock and a race with the worker being reset.

Any other status, including an error or no documents, is still announced, because the session has to learn that the page ended. Separately, StartBatch marks the dialog as scanning and EndBatch clears it. That way Scan waits until the batch ends. A test should check that a cancelled first page produces no announcement, that an error still produces one, and that the scanning state is set and cleared around a batch.